The test helpers that compare databases always run SQLite's full integrity check. That is slow on larger files, and some tests need only a cheaper check that leaves out the indexes' content. Callers should be able to choose, with the full check staying the default. Killing helper processes should also stop relying on POSIX signal calls.

Today databaseState runs "PRAGMA integrity_check" every time, then reads user_version, t4's columns and rows, and the links. SQLite's quick_check does the same structural walk but skips checking that index contents match their tables, so it is much faster. I'll add a Check enum with Full and Quick to the header and give databaseState a second parameter that defaults to Check::Full. Existing callers keep the same behaviour. The "integrity " prefix in the state string stays the same for both modes. Only the pragma name changes, so a clean result probably reads "ok" either way and comparisons still line up. databaseStateOfCopy keeps one argument for now, and which tests should pass Quick still needs a look.

While in this file, I'll replace the raw ::kill with SIGKILL on the wal writer with QProcess::kill, which sends SIGKILL on Unix. That removes the signal.h include. The patcher test gets the same treatment and drops csignal. unistd.h stays because pause() is still used. A test should pin down that Quick and Full give equal strings on a healthy database.